Today the window refuses to start on a computer with no CD drive. It shows "Désolé, je n'ai pas détecté de lecteur de CD sur cette machine." and the program ends, although the tagger works fine without a disc. A drive plugged in or out after start-up is also never noticed. The window should start without any drive, opening on the tag page. The drive list should follow drives as they come and go.

Right now Form1::startUp returns false when findDrives finds neither a machine drive nor a usable disc image, and callers quit or warn on that result. The machine's drives are read once, through cd::cdDrives, and only when the boolean listMachineDrives is set. Tests and the small demo programs set that flag to false so they do not depend on the host's hardware.

I am replacing the flag with a function in Setup that returns the machine's drives. Form1 asks it again each second from a timer. Because the function can be swapped, the test fixture can hold a plain drives list and hand it to the window as the machine's. The machine's drives can then be simulated, not just switched off. startUp becomes void, so the fixture stops warning about a failed start and simply calls it. The other callers have to change the same way.

A test should show that an empty drive list plus an unusable image still starts, with no dialog shown and with the tag page selected. Polling also has to skip while an extraction or a CDDB lookup is reading the disc.